The window's discovery controller cannot be exercised without real network cards. It drives the sockets, the reply reader, the board list, the write check and the query series itself, and the command-line search repeats much of the same bookkeeping in its own way. Each side can therefore drift: the per-search board-limit warning, the drop count, which card a write goes through, and how replies are judged after a reboot. I want the window's search-and-write behaviour to match the command line's and to be testable end to end on simulated cards and devices, with no change for the user.

Today MainWindow holds the raw pieces of a search directly. It has the sockets, a ReplyReader, the BoardReplies list, a WriteCheck, a boardLimitReported flag and a requestCount. SearchButtonClick refreshes the sockets, refreshes the reader and marks drops. DisplayRequest reads each datagram through the reader and sorts the result with replies.add. RequestTimerDone broadcasts the query itself until queriesPerSearch is reached. UpdateClosed builds the write datagram and picks between sendToAllSockets and sockets.sendThrough depending on whether the listed reply's card is null. BoardSearch on the command line has its own copy of the sockets, the reader, a collecting flag, a found list and wasCapped. Two controllers own the same rules, and nothing lets a test drive the window without opening UDP port 4022.

I am putting the search behind a SearchSession that runs over a SearchNetwork. The real sockets are the default network, and a test can hand in its own. The window gets a second constructor that takes the network, and the one that takes only a parent delegates to it with nullptr so that it falls back to the sockets. BoardSearch takes the same route, passing false where the window passes true, so both front ends share one implementation of start, read, write, end and the reboot wait. I prefer this to a test-only hook on DiscoverySockets. That hook would let the tests reach the sockets, but the window would still keep its own copy of the reply and write-check logic, and that duplicated logic is exactly where the two tools can disagree.

With the session in place, the window's slots only arm timers and display results. restartDiscovery calls session.start(searchDurationMs). That takes over the socket refresh and the clearing that clearDevices used to do with replies.clear and boardLimitReported = false, so SearchButtonClick only reports session.report(). DisplayRequest gets a reply together with its fate: Repeated, Dropped, CapReached, Kept or Listed. The cap warning is told once per search because the session says when, so reportBoardLimit loses its flag. RequestTimerDone asks queryDue() and re-arms only while more queries are due. requestCount becomes a mirror of queriesSent(), which I keep for whatever else still reads it; that needs a look. UpdateClosed hands the record, base reply and heard list to session.write, and RebootDone calls session.waitOver.

A few edge cases matter. A dialog left open across a search must still write through the card its board answered on. repliesUnderDialogs keeps working because it now reads session.replies() before the next start clears them. A reply with no named card still has to go out on every card. SearchTimerDone calls end(false) on the session. The false probably means the window does not drain queued datagrams the way the command line does on an uninterrupted search. The verdicts from end go to a static WriteCheck::show, so the window no longer asks isDue itself.

Other parts have to move with this. The header drops QUdpSocket, QHostAddress, sendToAllSockets and the discoverysockets and replyreader includes. The marks and claimQuestion read session.replies(). BoardSearch's pause becomes waitForRestart, which tells the session that all waits are over when it was not interrupted.

The tests should build the window on a fake network whose devices answer every query at once through their cards. They should drive RequestTimerDone and SearchTimerDone directly instead of waiting ten seconds. They need to check that a write leaves through the listed reply's card, or through every card when that card is null. Replies still queued from before a restart must not be taken for the rebooted board. The cap warning must appear once per search, and the table must list each board once.